The power-cut rig's test file system can now only keep running or start failing with EIO after a given number of logged records. A test has no way to stop the drive at an exact point in the middle of a change and act on it right then, for example to unmount it while a write is in flight. I want the mount command to pause once a chosen number of records has been logged, let the test know it has paused, and continue only when the test says so. That makes these mid-operation scenarios reproducible, not a matter of timing luck.

Today `mount` takes `--log`, `--state-in`, `--state-out` and `--fail-after`. The only way to change how the drive behaves is `fail_after`: `parse_options` reads it as a number and passes it to `Recorder::create`, which apparently turns every operation into EIO once that many records exist. Nothing lets an outside test hold the drive at a chosen record count. Fault injection alone can't express "freeze here while I do something else to the mount".

I'll add `--hold-at N` together with `--hold-folder DIR`. The handshake goes through the file system. When N records are logged, the next change creates DIR/held and waits until DIR/go exists. I prefer this to signals or a pipe because a test script only has to poll for a file and touch another one, and it works no matter which process or user runs the step on the mount, since the mount runs with allow_other. The number goes through the same `number_of` path as `--fail-after` and `--prefix`. The three-way conditional that picks the target optional stays compact, and `--hold-folder` is a plain string. The two flags only make sense together. I reject the case where one is given without the other with "--hold-at and --hold-folder go together", using a single equality check between `hold_at.has_value()` and `hold_folder.empty()`. The header comment needs to describe the new flags and the held/go files.

On the recorder side, `Recorder::create` gains a fourth argument, an optional `Recorder::Hold` that carries the count and the folder. I still need to add that struct and the waiting logic in the recorder itself, probably in whatever code logs a change just before the record is written. `mount_and_serve` builds the optional only when `hold_at` is set. I need to decide how the hold interacts with `fail_after` when both are set, and whether the hold fires only once. It should probably fire once, on the first change after reaching N. While it waits, the recorder must poll without blocking the rest of the serving loop more than that one operation needs. It must also cope with the mount going away underneath it, since unmounting during the hold is the main use case.

Tests should cover several things. Giving only one of the two flags produces the error. The held file appears only after exactly N records and before the (N+1)th is logged. Nothing proceeds until go is created. Unmounting while held leaves a log and state-out that replay can read.